The system clock builds its local date and time by hand from localtime_r. This duplicates the conversion that the preview's simulated clock also needs. Real time and simulated time should read the host's time zone in exactly one way, so that a preview makes the same decisions the live engine would.

SystemClock::Now reads CLOCK_REALTIME and calls localtime_r on the seconds. It then copies the tm fields into a LocalDateTime: it adds 1900 to the year and 1 to the month, clamps a leap second above 59 down to 59, and takes the milliseconds from tv_nsec / 1000000. The preview is moving off FakeClock, which is handed a ready-made LocalDateTime, onto a SimulatedClock that holds an instant and reads it in the host's zone. That clock needs the same instant-to-local conversion. I will move the conversion into a shared LocalTimeAt(milliseconds since epoch) in common/LocalTime and have Now call it with tv_sec * 1000 plus tv_nsec / 1000000. I widen tv_sec to int64_t before multiplying so the product cannot overflow.

LocalTimeAt has to keep what the removed code did. That means the leap-second clamp, and splitting out milliseconds correctly. It probably also needs floor division for negative instants, though SystemClock itself never produces one. A test should check that LocalTimeAt gives the same fields localtime_r gives at a fixed instant with a known zone, including across a daylight-saving change, and that the millisecond field is exact.